A mail server can hold the program for as long as it likes. The connection time-out only measures silence, so a server that sends one byte now and then, or a reply that never ends, keeps a fetch or send running without limit. Each library reply needs a size bound, and the whole connect, TLS and login dialogue needs an overall time limit. A connection that failed should be dropped at once, not waited on again. Also, the user wants a POP3 login to go over TLS unless they chose the "pop3+plain://" form. Every case needs a clear message.

Today every service gets a TimeoutHandler through TimeoutFactory. It fires when the time since the last resetTimeOut reaches m_timeoutMs, and the library resets it whenever data arrives. So the limit is only on silence. A trickle of bytes resets the clock forever, and nothing bounds how large a reply may grow. Pop3Wire::receive borrows the same handler: it resets it, then loops on receiveRaw and waitForRead(100) until data comes or isTimeOut says stop. configure also sets "connection.tls" to true and "connection.tls.required" to false for every service. That means a server that refuses STLS still gets the login without encryption, and the user has no way to ask for that on purpose.

I want one object per connection that the socket, the time-out handler and the owning code all share. I'll call it WireGuard. It counts the bytes received since the last send and throws ReplyTooLong once that passes ReplyCap. It holds an overall allowance clock next to the idle clock, and records whether the allowance or the silence ended the dialogue, so describe can say "too slow" rather than "no reply for N seconds". It also has a dead flag and cut(), which disconnects the attached socket, so a broken connection is not waited on again at QUIT. The existing NamedSocket wrapper is the natural place for the byte counting, since every send and receive already passes through it. I'll rename it GuardedSocket and keep its getPeerName answer. Pushing the counting into the timeout handler would not work, because the handler never sees byte counts. Each send resets the count. Each receive checks dead or disconnected first, so nothing reads from a cut socket. waitForRead and waitForWrite return false once the guard is dead.

When our own Pop3Reader speaks after the login, it keeps its own bounds, so the guard's library bounds can be switched off with setLibraryBounds. Pop3Wire therefore stops relying on the library's handler. It takes a waitMs from the reader and times itself with its own QElapsedTimer. It waits in slices of at most 100 ms, and never past the time left. When the time runs out or the guard is already dead, it marks the guard dead and throws operation_timed_out. connection() refuses a dead guard as not_connected.

For TLS, configure needs the ServerAddress and a requireTls flag. The plain form turns TLS off entirely. Otherwise POP3 always requires it, and SMTP passes its own choice, because the caller checks the outcome before logging in. A refused STLS or STARTTLS shows up as a command_error whose command starts with one of those words. I'll turn that into the same explanatory text, unencryptedText, that tells the user about the "+plain://" form. describe also learns to report Pop3Reader::TimedOut, ReplyTooLong and Pop3Reader::Broken.

The allowance for the first phase is twice the time-out, since connecting, TLS and the login are only a few short replies. pop3Store and smtpTransport hand the guard back to the caller. The transport has to store it on each connection, drop the folder, cut the guard in its markBroken helper and pass the guard to describe. It probably also has to extend the allowance or switch off the library bounds before its own reader speaks; that still needs a look. The one-time platform setup moves to a shared helper, because another module needs it too.

Tests should cover these cases. A fake socket that drips one byte per interval has to end with tooSlow set once the allowance passes, even though the idle limit is never reached. A reply one byte over ReplyCap since the last send has to throw, while one exactly at the cap does not, and a send resets the count. A refused STLS has to produce the unencrypted message and never a login. The plain form must not attempt TLS at all.